Tests in the InfoFileOnDrive fixture that change a drive's directory leave the process's working directory inside the fixture's temporary drive folder. That folder is deleted afterwards, so later tests start from a directory that no longer exists and can fail in confusing ways. Each test should leave the working directory as it found it.

The InfoFileOnDrive fixture builds a temporary directory with a Games subfolder and points KESTLEDESK_DRIVES at it so that C maps there. It then reloads the drive map. TearDown unsets the variable and reloads the map again, but it never touches the process's working directory. Changing a drive's directory probably moves the real cwd into the temporary tree. Once FDir cleans that tree up, the process is left sitting in a deleted directory, and any later test that resolves relative paths or calls fs::current_path can break.

The fix is to record fs::current_path() in SetUp, keep it in a fixture member, and restore it first thing in TearDown. Restoring it before the drive map is reset keeps the order clean. I record it in SetUp rather than once globally so every test gets its own baseline. Nothing else in the fixture needs to change. A test could change the drive directory and check afterwards that the cwd matches the saved path, but the main guard here is that later tests keep running.